The folder picker opened by pickFolder comes up at whatever size GTK chooses, with nothing to place it. On a bare X server, or any session with no window manager, nothing moves or resizes it, so the chooser can spill off a small screen or land in a corner, out of reach. The picker should open at a sensible size that fits the usable screen area, and it should be centred when it has no owner, the way the message box already is. This matters because the dialog has to be usable wherever the program runs.

Right now pickFolder builds the GTK file chooser, marks it modal, and sets local-only, create-folders and the starting folder. It sets no size and no position. GTK's natural size for a file chooser is fairly large, and usually the window manager shrinks it and places it. Without one nothing does, so on a small screen the dialog can be larger than the display. messageBox already centres itself when it has no owner through gtk_window_set_position with GTK_WIN_POS_CENTER. The picker lacks even that.

I'll ask workArea(owner) for the usable rectangle and set a default size clamped from both sides. The size tops out at 640 by 480 so it doesn't grow huge on big screens. It never goes below 320 by 240, even if workArea reports something tiny or empty, because I clamp with std::max before std::min. That needs <algorithm>. A default size is better than a fixed size request because the user can still resize the dialog. I'll copy the ownerless centring from messageBox so both dialogs behave the same. With an owner, GTK should place the dialog relative to its transient parent, but that still needs a check. While in messageBox, I'll also move the flags into a local so the long gtk_message_dialog_new call reads better. Its behaviour stays the same.

Tests are probably limited here, since dialogs go through real GTK. A manual run of window-demo --pick-folder on a small X display with no window manager should show the chooser fitting the screen and centred. A headless test can at least check that the size formula stays between 320×240 and 640×480.